Trace replay sometimes leaves card memory with stale contents. A buffer is skipped when a recorded blob repeats at the same offset, even when the rows layout differs. It is also skipped after the driver has overwritten that memory during a BltFromCard. The replay should always copy the recorded contents back in whenever the buffer might no longer hold them, so results match the trace.

Today writeContents skips a ReplayBuffer when b.lastData equals item.data and b.lastOffset equals rows.offset. That assumes the same blob pointer at the same offset produces the same bytes in the buffer. It does not. The copy loop depends on rows.pitch, rows.rows and rows.rowBytes as well, so a repeated blob laid out with a different pitch or row count is wrongly skipped. I'll keep the whole MemoryRows in the buffer in place of just the offset, and compare offset, pitch, rows and rowBytes before skipping. I compare field by field rather than relying on some equality operator MemoryRows may not have. The ReplayBuffer struct changes to hold lastRows.

The second hole is BltFromCard. After that call the driver has written into the memory at a[0]. What we copied in before is gone, but lastData still claims it is present. So the next identical item would be skipped. Clearing lastData to nullptr for every buffer under that base forces a fresh copy next time. Other calls that write into mapped memory probably need the same reset and still need a look. Tests should replay the same blob twice with a different pitch and check the second copy lands. They should also check that a blob repeated after a BltFromCard is copied in again.